Restoring a configuration backup, or importing a CSV table, from the GUI's config tools goes straight to the printer. Using a record of the fiscal memory happens silently. Values the printer would refuse are only found out part-way through, after earlier values have already been written. Import errors do not say which file is at fault. Before using a fiscal-memory record, the tools should ask a yes/no question and send nothing if the answer is no. Values the printer would refuse should stop the job before the first write, with each one named. Import errors should name the file.

Today the GUI tests in ConfigToolsSim stub the services' messageBox to record the text and always return wxOK. That matches how the tools behave now: they only inform and never ask. A restore with ticked fiscal changes reports just "Записани: 2 от 2.". A bad import row reports "Грешка във файла:" followed by the row and column, but not the file. The shared job code, probably through ToolHost with ConfirmFiscalRecords and a preflight check, now asks before it spends fiscal-memory records and checks the whole plan against the printer before writing anything. The GUI side has to show those questions and results, and these tests have to describe that.

The stub first has to answer questions. I'm giving the fixture an answerYes flag, default true. The stub then returns wxYES or wxNO when the style contains wxYES_NO and wxOK otherwise. This keeps every existing test working unchanged while letting one test decline. I don't want a separate confirm hook in the services struct, because the question really is a message box in the GUI.

For the fiscal restore test, the first message must now be the question. I'm only checking its prefix, "Възстановяването ще използва 1 запис(а) от фискалната памет", because the rest probably includes the free-record count, which depends on the simulator. The second message stays "Записани: 2 от 2." The rate and operator assertions stay the same, which shows the write still happens after a yes.

The import error text changes to "Файлът не може да бъде използван:" followed by the quoted full path and then the row message. This matches the CLI, whose message is now Bulgarian and also quotes the path. I'm building the expected path from dir_ / "ops.csv" so the test doesn't depend on the temp directory. FrameCount staying 0 still shows nothing was sent.

Two new tests pin the new behaviour. In the first, the user answers no to the fiscal question. Exactly one message, the question, should appear, sim_.Writes() should be empty, and RateG() should stay at 900. That shows a refusal ends the job quietly, with no summary and no partial write. In the second, the restore has an invoice range whose first number, 900, is above its last, 100. It must produce a single message saying "Принтерът би отказал или променил тези стойности:" and naming the invoice value with both numbers, with no writes. That test has no RestoreAnswerer, so I'm assuming the preflight stop comes before any confirmation dialog. I still need to check that in the dialog flow.